Format enable switches are kept as process-wide state that the Winamp host, the command-line tool and the tests all have to push in by hand before loading. Format choice should travel with each load's options. A settings change in the config dialog should then only re-apply the amplification to the playing song, without touching any global format state.

Today `applySettings` in the dialogs host stores the new settings. It reaches into the current module's session to set `player.gain` from `playerGain(player, state.settings)`, then calls `applyFormatEnables` to flip the global handler switches, then saves. That global step is why `Init` also has to call `enableAllFormats` and `applyFormatEnables`, and why the CLI has its own `enableFormats`. Once `loadSong` takes `LoadOptions` carrying a `FormatSet` that is passed into `createSession`, the global call has nothing left to do. A changed switch will simply apply to the next load.

For gain I'll use the pipeline's `setAmplification(song, amp)` rather than reaching into `Player` directly, so the host stays out of engine internals. I keep the guard on `currentModule` and `session`, because `setAmplification` dereferences the session. I drop the `FormatEnables` and `SongSettings` includes. The dialog headers move under `ui/config`, and `SongSession` moves under `engine`. Tests should pin that each switch index in `formatSwitches` turns off exactly its own format id in `loadOptions(s).formats`.